The main window's File menu tests make numbers use a point by setting a program-wide decimal separator in SetUp and resetting it in TearDown. That global state can leak between tests and hides that the window depends on it. Each test's window should get its number formatting and remembered-folder settings from the test's own run context, so tests stay isolated whatever the locale.

Today the MainFileMenu fixture calls SetDecimalSeparator('.') in SetUp and ResetDecimalSeparator in TearDown, and TMainForm is default-constructed. The file-dialog test reads the remembered folder with ReadRememberedFolder("Item") and no context. The rest of the suite is moving to a per-test TRunContext carried by TTempProgramDir, whose Codec holds the separator. TMainForm now takes that context, and ReadRememberedFolder takes it too. The window takes the separator when it is built, so setting it in SetUp is too late: the form member is already constructed by then. I therefore set the point on the context before the form is built. A small static helper sets Codec.SetDecimalSeparator('.') and returns the context, and the form member is initialised with it. This relies on dir being declared before form, which it is, so dir.Context exists when the helper runs.

TearDown keeps resetting TablesModified, which is still global. It no longer resets the separator, because nothing global was touched. The SheetDlgTest fixture follows the same pattern; LanguageTest instead sets the point on its context in SetUp, because its form is built later. The file-dialog test should pass dir.Context to ReadRememberedFolder so it checks the same settings the window wrote. The tests must show that Save as and Open still store the folder, and that number entry with a point works without any global separator.